When neither the documents folder nor the program folder can be written, start-up still goes on to the student number dialog, and the student can type answers that can never be saved. After telling the user, start-up should end instead. A brand-new account with no documents folder yet should still get its user root there.

Today runMain calls FindUserRoot and ignores what happened. FindUserRoot shows a message when neither folder can be written, but it returns nothing, so the run goes on to showStudentNumberDialog with no usable UserRoot. I am making FindUserRoot return a bool, false only after that message, and clearing UserRoot in that case. runMain then returns StartupOutcome::End, as it already does for a failed instance lock or an empty student number. The same function should also create a missing documents folder before falling back to the program folder. It should use the KvoSoft1 root only when that root turns out writable, not just on the chance that EnsureFolder worked.

LoadAnswerCounts now returns a CountFileState. In runMain I discard it with an explicit (void) and a comment, because the counts are checked against the records at the first restore. Tests should pin down four cases: true for the documents root, true when a missing documents folder is created, true for the program-folder fallback when documents sits under a plain file, and false with exactly one message when neither folder can be written.